When Kantrel is started with a file whose name, or the name of a folder on its path, is not valid UTF-8, the name is decoded into text before the program looks at it. If another file or folder nearby has a name that decodes to the same text, the program cannot tell the two apart and may open the wrong one. Such a start should be refused with the usual "Unable to open …" message and a plain reason: the file or folder name cannot be read because it is not valid UTF-8. The window should then look just like a start with "/i", and the look-alike file must never be opened.

The startup test drives the program through `Startup::main`, which takes a `QStringList`. Every argument reaches it already decoded, so the test can only say what a name reads as, never what its bytes are. That is fine for a missing file, a folder, or a binary file. It cannot express the case I care about: a path whose bytes are not valid UTF-8. Once decoded, that path reads the same as a real file whose name holds literal replacement characters. A start from a shell hands over bytes, and the decoding is where the two names become one.

The fix on the program side is to keep the raw arguments up to the point where the name is judged. `CommandLine::parse` already works on `QList<QByteArray>` and records an unreadable name, saying whether it is the file or a folder. `DocumentController::openFile` takes that unreadable name and refuses the open with a warning, adding the reason after a blank CRLF pair. For the test this means calling `Startup::run` with byte arguments instead of `Startup::main`, so `startPressingOk` takes `QList<QByteArray>`. I could re-encode the strings inside the helper instead, but that would bring back exactly the lossy step I am trying to test around. The test has to hand over the bytes a shell would. The second-start test has the same concern and uses `posix_spawn`, because `QProcess` would pass the arguments as text.

For fixtures I want a file and a folder with bad bytes, each sitting beside a twin whose name decodes the same. I will put that in a shared `TwinNames` helper, since the second-start test needs the same pair. In `initTestCase` I create the twins in the temporary folder with a small score body. The twin is a real, openable document, so if it were opened by mistake, the window's title and document would differ from the "/i" start.

In `failedOpenAtStart` the existing rows move to byte arrays. Folder paths go through `QFile::encodeName`, the "%binary" marker is compared as bytes, and the written wav path is encoded back. The empty command line stays an empty list. The `sameAs` column stays a string but is handed over with `toUtf8`, which is harmless for "/i". The two new rows expect the message text exactly. For the file, the name reads as "bad" plus two replacement characters plus "name.csd", and the reason is "The name of the file cannot be read: it is not valid UTF-8." For the folder, it reads as "set" plus one replacement character, then "/take.csd", and the reason names the folder "set" followed by that character. The expected state is the same as the "/i" start with title "Kantrel".

Edge cases to keep in mind: only the first unreadable component should be reported, and a folder must be reported as a folder rather than blamed on the file inside it. A name that merely contains a literal replacement character is valid UTF-8 and must open normally. The other calls to `startPressingOk` need updating too: `{}` for the empty start and a byte literal for "/i".

What the test pins down is this. The message box text is exactly the refusal with its reason, for both file and folder. The window after pressing OK matches the one a "/i" start leaves. Because the twin is present and openable, that match also shows the twin was never opened in place of the unreadable name.